The sources no longer match one consistent layout. Some wrap at a different width than others. Some break long conditions before `||` or `+` and others after. One-line helper functions sit beside braced ones, and trailing comments in neighbouring lines are not aligned. Running the formatter over the tree touches many files, which buries real changes in noise. I want the track bar, the volume code, the benchmark and the tests all in the formatter's style, with no change in behaviour.

Separately, the page-repeat stop check in the track bar has a redundant test that makes it read as if the thumb rectangle matters vertically. I want it reduced to what it actually checks.

Almost everything here is mechanical. The formatter wants these changes:
- binary operators kept at the end of a line rather than starting the next;
- long calls such as `QStyle::sliderPositionFromValue` and the `pactl` invocations broken after the assignment or the first argument;
- parameter lists packed up to the column limit;
- trivial free functions such as `leftOf`, `rightOf` and the `Step` builders given braced bodies on their own lines;
- trailing comments aligned.

I re-flow rather than hand-edit so that a later formatter run stays a no-op. None of it changes tokens, so the compiled code should be identical.

The one real edit is in `ThemedTrackBar::timerEvent`. The repeat stops when `thumb.contains(m_channelPressAt)` holds or when the pressed x lies between `thumb.left()` and `thumb.right()`. A `QRect` containing the point already implies that its x is in that inclusive range, so the first disjunct adds nothing. The horizontal test alone is what matters: the thumb only moves sideways, and the pointer may sit above or below it in the channel. Keeping only the x comparison states the intent directly and leaves behaviour unchanged. I keep the inclusive bounds exactly as they are, so the case where x equals the right edge still stops the repeat.

No test needs new expectations. The existing track-bar tests, including the channel-click paging, the drag stepping and the tick-mark pixel checks, should pass unchanged, as should the volume-on-server tests. If anything is worth pinning, it is that holding a press on the channel pages until the thumb spans the pressed x and then stops.